The benchmark suite times glyph rendering for a page of text on its own, but nothing measures the full path a page of display text takes when it is printed in instant mode. That path covers control-code handling, line breaking, drawing into the text pictures, the log, and the copy to the screen. Without that number, a regression anywhere in it goes unnoticed. I want a benchmark that prints a full page through the normal text entry point, reported both with a warm glyph cache and with an empty one.

The existing BM_RenderGlyphPage measures glyph rendering only. It takes a warm/cold argument and reports the cache size as a counter. The real display route is PrintText, which does much more per call, and none of that is timed. I am adding a sibling benchmark that builds a headless Engine, sets the screen size to kScreenW and kScreenH, and starts the graphics cycle. It resets the graphics and text sessions, then sets textSpeed to 0 so printing runs in instant mode rather than being paced. It joins PageText() into one string so the input is the same page the glyph benchmark uses, which makes the two results comparable. That needs includes for graphics, text_owners and text_window.

The main trap is line count. After the last cell the text wraps, and with exactly kLines lines that wrap would probably need to scroll or page, which is a different code path. So I give the window kLines + 1 lines. Each iteration must also start from the same state, so with timing paused I clear the log's current page and the text page. In the cold case I also clear the glyph cache through TextOwnersOf. That way the timed region is only PrintText.

To keep the result observable I pass the composition surface pixels to DoNotOptimize. Following the existing pattern, I report a "cells" counter as text.size() / 2. That assumes two bytes per cell, as the page text appears to use. It runs with Arg(0) and Arg(1) in microseconds.